The village's map and its conversation texts are moving out of the executable into data files. Startup needs to load the talk texts before play begins. If the village data file is missing, the player should get the same "missing or cannot be read" warning already given for the enemy schedule file, not a silent failure later.

Right now ReportMissingDataFiles checks only FindMissingScheduleFile. It returns early when nothing is missing. Otherwise it formats the path into "%s is missing or cannot be read.\nThe installation is incomplete." and prints that to stderr. The village data is becoming an external file, so the same check has to cover it. The simplest change is to short-circuit: ask FindMissingVillageFile only when the schedule file is present. That reports the first missing file into the same path buffer and keeps a single message. Listing every missing file would need a bigger buffer and new wording, which is more than this needs.

StartUp also has to call LoadTalkTexts. I put it after ReportMissingDataFiles, so the warning comes before any load attempt, and before input and modes start. I still need to check how LoadTalkTexts behaves when its file is absent. The game should carry on, as the comment about going on without the file promises. A test should cover three cases: the schedule file missing, the village file missing, and both missing, where only the schedule path is reported.